The rider's per-player state lives as loose globals in a namespace that callers pull in wholesale with a using-directive. Callers then touch bare names such as X, Y and F with no owner visible. Move that state behind a single named object, reached as Rider.X and the like, so each access shows where the data lives. KillPlayer and the other users should behave exactly as before.

Today KillPlayer relies on a using namespace Rider directive to reach X, Y, I, YI, D, F, Flap, Fall, Skid, FlapCount and StepToggle as bare names. It parks the rider at -1000,-1000, zeroes the motion and flap state, and sets F to 19. The other state groups are going the same way: tests now reach Flow.CrtLevel, Arena.WorldFrame and Waves.Wave. So the rider arrays become members of an object named Rider, and the directive has to go. Once Rider names an object it can no longer be named in a using-directive, and keeping the namespace next to the object would clash on the name.

The rewrite is mechanical. Every write gets the Rider. prefix, and the values stay the same: -1000 for position, 0 for speeds, D and flags, and 19 for F. The unused burned parameter stays. actors/player.h probably declares or pulls in the Rider object, and I should check that. Other files that used the namespace, such as the rider and arena tests and the flight benchmark, have to switch to member access too. A test should check that after KillPlayer the rider reads as dead, meaning X and Y are both -1000.